Taking a reference calibration with a different sweep plan or feedback resistor than the calibration in force fails today with a "frequencies differ" error. The only way forward is to load or discard the old calibration by hand. Instead, such a reference should start a new calibration that replaces the old one once it is complete, with a warning saying so. If the new attempt keeps no combination at all, the old calibration should stay in force. The outcome also reads poorly. The kept and skipped lists run together because the engine's reasons contain semicolons, and the reference appears as "R15000" rather than "R15k".

In `run_calibrate` I copy the calibration in force into `updated` and then call `instrument::calibrate` once per combination. Each call merges into that set. When the set was built with other frequencies, the old behaviour was a failure mentioning that the frequencies differ, and the stored calibration stayed at its old point count. The check probably lives inside `instrument::calibrate`, and I should confirm that before relying on it. The result is that a user who changes the point count or the feedback resistor can never calibrate against a new reference.

The fix is to test compatibility myself before the loop and start from an empty `CalibrationSet` when the stored one does not match. I compare four things. The first is the planned frequencies, taken from `points`, against the first entry's `frequency_hz`. The second is `feedback_resistance_ohm` against `plan.feedback_ohm`. The last two are the clock and `mclk_hz` of the engine's first segment. The float comparison is exact, but the frequencies come from the same planning path, so an unchanged plan should reproduce them bit for bit. I only do this when `updated.entries` is non-empty; an empty set has nothing to conflict with.

Because the work happens on `updated`, the set in force still changes only at the end, which keeps the existing rule. Two cases need care. A cancelled run already leaves `calibration_` alone. The new case is a fresh set in which every combination was skipped. Committing it would throw away a working calibration for nothing. In that case I skip the commit and warn that the previous calibration stays in force. A successful replacement also gets a warning, which the window appends to the status, so the user knows the old references are gone.

The presentation changes too. `joined` now puts one item per line instead of using "; ", since the engine's reasons contain semicolons of their own. The window's status handler splits on newlines to count kept against total and puts the full lists in the tooltip. The header comment on `take_calibration` has to say one combination per line. `resistor_expression` should print an SI prefix. I divide by 1000 while the magnitude is at least 1000, stepping through k, M and G, and format with %.9g. That gives "R15k", "R470k" and "R2.2M", while values under 1000 keep no prefix. The same string goes into the metadata and, probably, into the reference names in the calibration info.

The tests should check several things. The reference metadata should read "R15k". The kept and skipped lines for eight combinations should add up to six newline separators in total. All four references should appear under their prefixed names. A second plan with 21 points should succeed with exactly one warning containing "starts a new one", should leave 21 points, and should drop R100k. A further reference with that same plan should add to the set with no warning. A change of feedback resistor should start afresh as well, but a reference it cannot measure must not replace the set.